The helper for typing a value into a grid cell (open the editor with Enter, type, leave with Enter) is private to the count-window tests. Other window tests, probably the new pricing windows, need the same real-input step. It should live with the shared test input helpers so every window test can use one implementation instead of copying it.

Right now the count-window test file keeps `editCell` in an anonymous namespace. It finds the column whose `field` matches, moves the grid to the position, focuses the view, and presses Return to open the editor. If the editor is a `QLineEdit` it selects all, then types the text and presses Return. Finally it waits with QTRY_COMPARE until focus is back on the view. Since the function is local, another test suite that wants to edit a grid cell would have to copy it. The shared header already holds `typeText`, `pickIn`, `typeAndLeave` and `doubleClick`, so this helper belongs there too.

I'm moving it into that header unchanged, as an inline function next to `pickIn`. The header then needs `<QApplication>` for `focusWidget`, and its opening comment should mention typing into a grid cell. In the count tests the local copy goes away, replaced by `using testsupport::editCell;`. The helper relies on QVERIFY, which returns early from a void function. That keeps working inside the shared inline function. The existing count tests cover the move, and the pricing tests should then use the same helper.